The sliding min/max test never puts a window start exactly on a stored point, so nobody can tell whether a point sitting at the window's start is kept or evicted. The test should fix the rule: points strictly before the start go, the point at it stays.

The test feeds SlidingExtreme two trackers, one low and one high, with steps of time, value, window start `from`, and the expected lowest and highest. Today every `from` is either 0 or falls between sample times (2.5, 4.5, 6.5), so the eviction comparison is never exercised at equality. A `<` versus `<=` slip in the eviction loop would pass unnoticed. I want step 4 to move the start to exactly 3. Then times 1 and 2 drop out, time 3 (value 4) stays, and the highest becomes 4 instead of 5. The lowest is still 3 because of time 4's own value.

If the point at `from` were wrongly evicted, the highest would come out as 3, so this step separates the two behaviours. Step 5 then keeps `from` at 3 instead of 2.5. That changes none of its expected values and still checks that the later 3 survives once 9 arrives. I keep steps 6 and 7 as they are. I still need to look at the eviction condition in the implementation and make sure it keeps points whose time equals `from`.